The answer key, both on screen and as a printed PDF, shows the velocities against time with the fitted curve laid over them. A student needs to see each planet's signal folded on its fitted period, with its curve over one orbit, so the key can show what a correct fold looks like.

Right now the picture has a single entry point. `draw` takes the data and an optional `Fitting::Result`. Given a fit, it lays the fitted curve over the time series and takes each instrument's offset from its points. Both the `KeyPlot` widget and the worksheet's answer key pass the fit in. With several planets and a long baseline, that overlay does not show whether any one period is right. A folded view per planet answers that directly, so I split the header in two. `draw` keeps only the plain measurements against time, with no fit argument, which lets me drop the `<optional>` include. A new `drawFolded` takes the fit and a planet index counted from 0. It subtracts the offsets, the trend and the other planets, then folds on that planet and draws its curve over one orbit.

Both callers need to change. The widget divides its width by the planet count, guarding the division with a max of 1, and draws nothing when there are no planets. The PDF key draws one folded plot per planet at a reduced height so that the text and two plots fit on one page. A test should check that a fit with zero planets produces no folded plots, and that a one-planet fold lines the residuals up with the curve.